The tests pass the interface language around as a bare small integer. A case that means "no known language" is written as the literal 2, and the web-link test stores the language in a std::int16_t column. This hides intent and lets any number slip in where a language is expected. The tests should state languages by name, including the "no language" case, so they read clearly and the compiler checks what is passed.

Today the WebLinks test keeps its table as tuples of WebItem, std::int16_t, int, QString and QStringList. It mixes Language::English and Language::Spanish, which convert to the int16 column, with a raw 2 for the case where neither English nor Spanish applies. For GamePage and AuthorPage, that case expects no page to open and a failure message built from the written address. It then streams the integer straight into SCOPED_TRACE. The dialog and browser tests do the same thing: one uses a std::int16_t english = 0, the other a raw 2. I want openWebPage, NewPuzzleDialog and the rest to take the Language type, and I want the unknown case to be a named enumerator, Language::None, in place of a magic number.

Once the language column in the table is typed as Language, the bare 2 no longer compiles, and each such row becomes Language::None. A strongly typed enum probably does not stream into testing::Message, so the trace needs a helper that turns a Language into printable text. I use codeOf(code) for that, and its exact output still needs a look. The expected outcomes stay as they are: English and Spanish open their pages, the None case fails with error 0 for GamePage and AuthorPage, and OtherGamePage still opens its fixed address whatever the language. In the same spirit, the samples test compares against kNoError rather than 0.